The CLI command headers put [[nodiscard]] on every function that returns `error`: the sandbox policy commands, webhooks, secrets and operations. This repeats noise across many declarations, pushes signatures onto wrapped lines, and a new function can easily go without it. The compiler should still warn whenever an `error` is dropped, but the declarations should be short and need no per-function marking. Program behaviour must not change.

Today each `error`-returning declaration here carries its own [[nodiscard]]: sandboxPolicyGet, sandboxPolicyUpdate, sandboxPolicyClient, writeSandboxPolicy and the member `sandboxPolicyUpdateOptions::network`. The webhook, secret and operation headers do the same. The attribute is only worth having because an ignored `error` is a bug. A per-declaration copy protects only the functions someone remembered to mark. My plan is to have the `error` type itself carry [[nodiscard]], which I still need to confirm or add where it is defined. A class-level attribute covers every function that returns `error` by value, which all of these do. A function returning a reference or pointer to an error would not be covered, so I'll check for any. void functions such as addAPIFlag are unaffected.

With the attribute gone, several signatures fit on one line again. Examples are `network` and `webhookClientAndName`, so I'll reflow those and re-indent continuation lines like sandboxPolicyClient's to the new opening parenthesis. The webhook, secret and operation headers get the same treatment, and other headers probably need it too. The comments stay as they are. Nothing at runtime changes. What a test or build check should pin down is that discarding the result of one of these calls still draws a warning, and under the project's warnings-as-errors settings still fails the build.